The tests hold Cairo surfaces in several hand-rolled ways. Some use a `Surface` alias constructed with `cairo_surface_destroy`, and the golden-image helper spells out a raw `std::shared_ptr`. Ownership of a loaded screenshot should look the same everywhere, using the project's shared Cairo handle, so that no test repeats the deleter by hand.

In this table view test, the rendered screenshot is read back with `cairo_image_surface_create_from_png` and wrapped as `Surface shot(..., cairo_surface_destroy)`. That means every call site has to remember the matching destroy function. The same pattern appears in the VX cell, window host, render and golden reference tests, and GoldenImage writes out `std::shared_ptr<cairo_surface_t>` in full. The drawing code already has a `CairoHandle.h` that provides `CairoSurfacePtr` and `adoptCairo`. Using those means the deleter lives in one place. I'd rather do that than keep a test-local alias that could drift from what `ViewRenderer::renderScreen` returns.

The change here is to include the header and adopt the PNG surface. The status check on `shot.get()` and the pixel probes stay as they are. I still need to check that `adoptCairo` takes ownership without adding a reference, so nothing leaks. I also need to check that it accepts an error surface, since the `ASSERT_EQ` on `cairo_surface_status` has to keep working. The existing pixel assertions cover what the test needs.